Each step, RoomStepper::SolveSystem clears the per-coupled-state ends and per-room integrals to zero before solving. On the common path, where a step uses kept rows, every entry is written again straight away, so the clearing is wasted work on a hot loop. The fast path should skip that redundant zeroing, with results unchanged. The other path still needs its cleared start.

Right now SolveSystem calls assign on sol.ends (sized by layout_.Coupled()) and sol.integrals (sized by rooms) with PerPollutant<double>{} for every step, before it knows which path it takes. When the cache hands back kept rows (from the grid or CutRows), the row loop fills every lane of every state and integral. The zeroing is then thrown away, and it costs a full pass over both vectors every step. When kept is null, the fallback goes pollutant by pollutant through StartState and propagation. I am not sure that path writes every entry, so it should keep starting from zeros.

My plan is to move the two assign calls below the kept branch so they run only on the fallback. In the kept branch I use resize instead, which fixes the size without touching values that are already there. The soundness rests on the rows really covering all coupled states, all rooms and all pollutants. I still need to confirm that in the loop, and I will note the invariant in a comment. mode_ends and mode_integrals stay as they are. A test should run steps that switch between kept and fallback paths, and between layouts of different sizes, on a reused Solution, and check the results match a fresh Solution bit for bit.